Several of the GUI test sources no longer match the project's formatting rules. Many assertions are single lines that run well past the column limit. These include the colour checks on `lbResult`, the data-window memo comparison, the result-cell icon check and the firmware-notice wait. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would make any format check fail. I want these tests, and the other test files with the same problem, brought into line with the formatter. No assertion, expected value or timeout should change meaning.

Today this test file packs whole assertions onto one line. Examples are `QCOMPARE(window_->lbResult->palette().color(QPalette::WindowText), QColor(...))`, the `results::fmData->memoData->toPlainText()` comparison against the two voltage-drop lines, and the `QTRY_COMPARE_WITH_TIMEOUT` on `notices.notices` with its 5000 ms timeout. Each of them goes past the width the formatter enforces. Nothing is wrong with what they test. The problem is only that the source and the formatter disagree, so the next person to run the formatter gets churn in lines they never touched.

I could raise the column limit, or turn formatting off around these blocks. Both would weaken a rule the rest of the code follows, and the same kind of overflow probably appears in other test files too: the departure faults test, the results page test, and the firmware update test with its include order. The better route is to let the formatter decide the wrapping and keep its output, so the layout is reproducible and nobody hand-tunes it. Where it moves the file's own header to the top of the includes, I accept that too.

The points to watch are inside the macros. The `QStringLiteral` arguments hold Chinese text and an embedded `\n`. They have to stay whole literals and must not be split or concatenated, because the comparisons depend on the exact strings. The timeout argument of `QTRY_COMPARE_WITH_TIMEOUT` has to stay attached as the last argument. Trailing comments, such as the one about which messages remain in the results page test, should keep their place next to the line they describe. Arguments that are only re-indented inside the QTest macros expand to the same thing, so evaluation order and what the macros report on failure stay the same.

No test is added, because behaviour does not change. What proves the change is that every affected suite passes exactly as before, with the same expected texts, colours, cell contents and timeouts. A second formatter run over these files should then leave them untouched. I still need to look through the rest of the test tree for lines the formatter would rewrite, so the cleanup is complete and does not come back in the next unrelated change.